The question bank can only live in a local SQLite file, so it can't be shared from a PostgreSQL server. When it does run on a server, the schema has to come out right there too. Text must sort and compare by code point, as it does in SQLite, whatever the server's locale. Only the connection's own schema should count as existing tables. A learner, connecting with their own login, should set up only their personal tables and their own list of changed questions, not the shared bank or its version bookkeeping. SQLite banks must behave exactly as today.

Today `createStatement` takes only a table name and copies each column's declared type into the `CREATE TABLE` text unchanged. `existingTables` is just `db.tables(QSql::Tables)`. `ensureSchema` checks for SQLite with a driver-name comparison and then walks every table: it creates the missing ones and runs `upgradeLayout` on the present ones when the bank is SQLite. It drops the replaced indexes, creates every index, and then handles `qm_version`. The `qm_changed` table is created only inside the version-below-2 step. All of this assumes one bank file that one program owns.

On PostgreSQL, several of these assumptions fail. Text ordering there follows the server's collation, while the readers and the merge expect SQLite's code-point order. The new dialect table carries a `textCollation` piece (` COLLATE "C"` for Postgres, empty for SQLite), so `createStatement` needs to know the engine. I'll pass `Engine` in and, for Postgres, rewrite any `VARCHAR…` or `kLongText` column to a plain `VARCHAR` followed by that collation.

Dropping the length is deliberate. SQLite never enforced those lengths, and Postgres would start rejecting data that has always been accepted. Non-text types stay as declared, and on SQLite the output is byte-for-byte the old statement.

For the table list, `db.tables` on the Postgres driver may well report tables outside the current schema, since a learner's login may see shared schemas. So for non-SQLite engines I'll run the dialect's `tablesQuery`, which reads `information_schema` restricted to `current_schema()`. SQLite keeps the old driver call. The `present` check is already case-insensitive, which matters because Postgres folds unquoted names to lower case.

Then scope. I'll add a `SchemaScope` parameter with an `inScope` predicate.
- The whole scope takes every table.
- The learner scope takes only the tables in `sessionTables()`.
- The remaining scope takes everything except those.

The same predicate filters index creation by the index's table. The replaced-index drops still run unconditionally; they are `IF EXISTS`, so that's harmless. A learner also needs their own `qm_changed`, because the updater copies each merge's list into it. So I'll lift its creation into a small helper in the anonymous namespace. The version-2 step calls it, and the learner path calls it, commits, and returns before touching `qm_version`, which belongs to the shared bank. Both statements use `IF NOT EXISTS`, so running them more than once is fine on either engine. `upgradeLayout` stays SQLite-only, as before.

Elsewhere, every caller of `createStatement` and `ensureSchema` needs the new arguments. Connection setup is probably where the scope gets chosen per role, and that still needs a look. The queries that hard-code `rowid`, `unicode(` or `limit -1` have to move to the dialect placeholders; some readers already do.

Tests should pin down:
- A Postgres `createStatement` turns both `VARCHAR(n)` and long-text columns into `VARCHAR COLLATE "C"` and leaves other types alone.
- The SQLite statement is unchanged.
- Learner scope creates only the session tables, their indexes and `qm_changed`, and no `qm_version`.
- The non-learner scope skips the session tables.
- Whole scope still matches the old behaviour, including the version upgrade.